The checksum parsing in `download_verified` is buried inline, so nothing tests how a published checksum file is read. It should be callable on its own and covered by tests. That matters because a wrong parse either blocks installs or lets a mismatched download through.

Right now `download_verified` reads the checksum response inline. It takes the text, skips leading whitespace (space, tab, CR, LF, FF, VT) and cuts the first word at the next whitespace. It lower-cases that word and rejects it unless it is 64 characters long. This is the core of verification, yet the only way to reach it is through an HTTP download. I want it as a standalone function on `string_view` that returns an optional digest, declared next to `parse_semver`. The caller then maps an empty result to the same "not a sha256" error and compares `*expected` against `sha256_hex`. The behaviour stays the same, and the mismatch message prints the dereferenced value.

The tests should pin down these cases:
- the "HEX  asset" form with a trailing newline;
- leading CR/LF/tab before an upper-case word, which must come out lower-cased;
- a bare hex string with no trailing whitespace, where `find_first_of` returns npos and the substr must still be correct;
- 65 and 63 characters rejected;
- whitespace-only and empty input.

The length check is the only check. It does not confirm that the characters are hex, so I won't claim that in the comment.